On the right-hand reconciliation page, several commands do nothing. Moving a campaign response up or down, Apply Caption Libraries, Validate Matches and Find Question have no handlers there. The page should run them, each as one undoable step where it changes the campaign.

Today RegisterCommands on CRightReconciliationPage registers only the selection, difference and question command groups, plus Re-apply Matches, which only refills the responses. The page declares nothing for moving responses, caption libraries, validating matches or finding a question, so those menu commands have no handler. I am adding a RegisterMoveCommands group for moving responses. Its enablement goes through CanMoveResponse: every response filter must be on, and a response of the current question must sit at the order above (or below) the focused one. The other three commands are single entries, so I register them directly with AddCommand rather than giving each its own group. Their bodies live in separate files, which follows the page's existing split by concern.

A move swaps the two rows in place with the grid's new SwapRowCells instead of refilling the grid. That lets the selection, the focus and the overview bands move with the two rows. SwapRowCells has to bail out for equal rows, for virtual mode and for invalid cells. Tests should pin down undo and redo of a move, that the focus and selection stay on the right rows after a swap, and that moving is disabled at the first and last order and when a filter is off.